The codebase repeats the same hand-written local struct whose destructor puts a member back to its saved value, in loadDetached and in about a dozen other places in the grid, printing, column and expression code. Each copy is slightly different, which makes them noisy and easy to get wrong. We want one shared way to set a value for a scope and restore it on every exit, with behaviour unchanged.

In loadDetached I save FDataSource, set it to nullptr, and declare a throwaway Restore struct holding a reference and the old pointer so its destructor writes the value back when LoadFromStream returns or throws. The same idiom appears elsewhere in several shapes. In some copies the flag is assigned before the guard is built, and in others the guard captures the old value and the assignment comes after. Either order works, but the variety is noise. I'll add a small templated RAII helper in platform/core/ScopedValue.h. Its constructor takes a reference and a new value, stores the old value and assigns the new one. Its destructor assigns the old value back. Then I replace every copy with it, including for bools, a double, an int and pointers.

Edge cases to check: the helper must save the old value before it assigns. For nullptr, the type must be deduced from the reference, not from the argument. It also has to copy FNesting + 1 before FEvaluator->FNesting changes. I probably want it non-copyable. A test should check that the value is restored after both a normal return and a throw, and that nested guards on the same field unwind in order.